The Windows source files do not match the project's formatting rules. Some lines run past the column limit. Running the formatter would also sort `<shlobj.h>`, `<bcrypt.h>` and `<wincrypt.h>` ahead of `<windows.h>`, and these headers need `<windows.h>` first to compile. The goal is for these files to pass a clean formatter run without reordering those includes, so that formatting can be enforced everywhere.

In the paths source, the `GetModuleFileNameW` call in `RunDirectory` and the `SHGetFolderPathW` condition in `DesktopFolder` are each one line that is too long. I only need to wrap them the way the formatter wants, and their behaviour stays the same. The harder part is the include block. The formatter sorts headers inside a block, which would put `<shlobj.h>` before `<windows.h>`. That header depends on the types `<windows.h>` declares.

I could move `<windows.h>` into its own block separated by a blank line, or I could turn the formatter off around the system headers. I'm choosing clang-format off/on markers with a short comment saying why the order matters, so that a later cleanup doesn't undo it. I'm doing the same in the signature source. The test helper header needs gtest alongside `<windows.h>`, and their order doesn't matter, so I'll let the formatter sort them. There's nothing new to test here. The Windows build still has to compile, and the existing path and signature tests still have to pass after reformatting.